The report's timeline renderer has grown into one long function that draws the frame, window and sound rows inline on a shared millisecond axis. The sound row, with its played-sound bars and the mirrored loudness envelope, sits in the middle of that function and leans on its local scale values, which makes the whole thing hard to read and awkward to change or extend row by row. I'd like the sound row to stand on its own, with the timeline's scale passed to it explicitly, while the SVG the report produces stays exactly the same.

Today `Timeline` works out the scale itself: `span` is `showEndMs` with a floor of 20, and `k` is derived from it, staying within what a page scrolls comfortably. Alongside a `left` label margin it maps milliseconds to x through a local `X`. After the frame and window rows it loops over `record.played`, turning each sound into a `sound-bar` rect clipped to `showEndMs` and skipping any whose end is not after its start. If `page.peaks` is not empty, it then builds the `sound-envelope` path: forward along the upper edge, backward along the lower edge, mirrored about the row's middle. That block is the only thing in `Timeline` that uses `page.record`.

What I'm after is structure, not behaviour. The sound drawing needs only a small set of things: the page, the mapping from milliseconds to pixels, the row's top and height, and the stream. I'll move it into its own `SoundRow` function that takes those explicitly. For the mapping I'll add a small `TimeAxis` value holding `left` and `k` with an `X(ms)` method computing `left + ms * k`. That is probably the same arithmetic the local `X` uses now, but I need to check that before relying on it, because any difference would shift every bar and envelope point.

I could have passed the existing local `X` in as a callable, or handed over `left` and `k` as two loose numbers. A named struct is clearer to read at the call site, `{left, k}`. It also keeps the bar widths, which use `k` directly, consistent with the positions from `X`, and any other row I pull out later can reuse the same value. I'm leaving `span` and the choice of `k` inside `Timeline`. Only the mapping crosses the boundary, so scaling decisions stay in one place.

Once the loop and the envelope move out, `Timeline` no longer reads `page.record`, so I'll drop its `record` local to avoid an unused-variable warning. The helper binds both `result` and `record` from the page, as the old code effectively did. The call sits where the old block was, after the window row and before the playhead path, so the elements keep their order in the SVG. The body is moved verbatim apart from `X` becoming `axis.X` and `k` becoming `axis.k`. That covers the titles distinguishing "sound" from "the device's default sound", the fill colours, `half = soundH / 2.0 - 1`, and the `b-- > 0` reverse loop that closes the shape.

I need to preserve a few edge cases exactly as they are. `from` and `to` are unsigned differences from `calledAtMs`, and the `to <= from` check still skips empty or inverted spans, including those whose start falls at or after `showEndMs`. When `peaks` is empty, no path is written at all. A single peak still produces a valid path, "M… L… Z". I'm not changing the unsigned subtraction; if a sound could be recorded as starting before the call, that would wrap before and after alike, and it is a separate question.

A test should pin the output byte for byte. It should render a page with several played sounds, one of them running past `showEndMs` so it gets clipped, one of zero length, and a non-empty `peaks` with a known `peakBucketMs`. Then it compares the SVG against the output before the refactor, or checks the rect x and width values and the path's `d` string directly. A second case with empty `peaks` and no sounds should show that nothing from the sound row appears and that the playhead still follows the window row.